The damaged-file tests for Xsx and Xox each carry their own copy of the same corruption loop: every truncation of a good file, then 400 seeded single-byte changes. Keep the tests as thorough as they are but drop the duplication, so the damage pattern stays identical across formats and gets maintained in one place.

In both DamagedFilesAreRefusedOrStaySafeToUse tests, the same two loops run with different constants. The first resizes a copy of good to each length, stepping by 1 below 64 bytes and by a per-test step after that. For Xsx the step is 9 and for Xox it is 3. The second runs 400 iterations of the LCG seed*1664525+1013904223, which starts at 777 for Xsx and 12345 for Xox. Each iteration overwrites one byte at offset 12 or later, so the header is left alone, with (uint8_t)(seed >> 3). Only the step, the seed and the exercise lambda differ between the two tests.

I'll move the loops into the shared test helpers as one function that takes good, step, seed and a std::function callback, and add <functional> to the header. The helper has to keep the exact arithmetic, including the 12-byte offset and the count of 400, so that each test feeds the same buffers as before. The expected counts still need to match: GFX.xsxs.count should equal before, and GFX.xoxs.count should be 0.